On a slow or loaded machine, such as one with software rendering, frames can stall while an export runs. If the user presses Cancel during that time, the click may reach the Export window only after the mesh is already built. The job then writes the file anyway.

Cancel should count however late its frame arrives. This should hold for a quick click and for a button held down over several frames. Nothing should be written, the status line should read "Export cancelled" (not as an error), and the Export window should stay open.

The Export window tests drive frames through `frame()`, which runs `export_window` with no way to feed input into that frame. `wait_for_result` spins on the job's receiver without running any frames in between. That worked while a job could finish by itself: the mesher checked the cancel flag, and once the mesh was built the file was written. So a Cancel that arrived after the mesher's last check was simply lost. The job-level test currently states this on purpose: a mesh finished before the mesher saw the flag is still written. That is the bug for a user whose frames are starved.

The fix on the job side is to hold a built mesh until the window answers. The job waits on a write gate, and the window either allows the write or drops it. An allow only counts if it comes from a frame that began after the mesh was ready. Otherwise a frame that started before readiness could let the write through before it has had a chance to see the Cancel click. Keying the allow to the frame's start time looks better to me than reusing the mesher's cancel flag. The flag only helps while meshing, and a late click can come after meshing is done.

For this test file, that has two consequences. First, `wait_for_result` must keep running frames while it waits, because a gated job now writes only when the window lets it. I add `frame()` inside the loop and update its comment to match. Second, I need a frame whose input I control, so I split `frame()` into a `frame_with(fill)` that passes a filler to `gui.frame`, and keep `frame()` as `frame_with({})`. I should check that the headless gui's `frame` accepts that second argument.

The voxel size field is also moving onto the shared property widget, which nests its drag as "##v" under a "voxel_size" id. `VoxelDragIsHeldAtTheRangeEnds` therefore has to locate `ImHashStr("##v", 0, grid_id("voxel_size"))` instead of "##voxel_size".

The new test needs the Cancel button's position before any real job runs. I emplace a dummy `export_job` with a `MeshProgress` and run four frames so the window settles at its taller height. I then locate "Cancel", reset the job, and move the pointer away. Next I start a real export into the temp dir with a coarse voxel size and run no frames at all until the gate reports `WriteState::Ready`. That models frames being starved. The next single frame carries everything the user did meanwhile: a typed character, a move onto Cancel, and a button down, plus a button up in the click case. The stray key is there to make sure that earlier input in the same frame does not swallow the click.

In the held case I run four more frames and release in a frame of its own. Those intervening frames begin after readiness, so they must not allow the write while the button is merely down over Cancel. That edge case is the subtle one. Then I loop frames and `poll_export` until the job is gone. I assert the directory is empty, the status text is exactly "Export cancelled" and not an error, and `show_export` is still true. I reset the status between the two cases.